The analyzer link still reaches into the document and the application for everything it needs: settings, port names, input conditions, cell count and the record to fill. It also reports points through ad hoc callbacks. The link is now meant to take those as plain values and to hand each frame to a list of receivers. The simulator-driven run harness has to follow. It must keep timing the same per-point path the window sees, with the record filled first, then the journal, then the refresh. It must also keep stopping a run after a given number of points and keep the optional run journal.

Today the harness builds a link straight from the document, once to send the input values and once for the run. For the run it installs a point callback through SetCallbacks. That callback stamps the wall clock and CPU time of the first and last point, counts points, and clears app.measuring when the count reaches stopAfter. When a journal is asked for, it adds a second callback through SetPointSink that appends each point to the writer. Filling the current record happens inside the link, so the harness never sees it.

None of that fits the reshaped link. It is built from link settings, SendInputValues wants the input conditions, and RunMeasurement wants the cell count, the stop flag and the sinks. I read the settings once with LinkSettingsOf(app) and pass the same value to both links. The harness changes no settings between the send and the run, so reading them once is enough. The inputs come from r.Inputs() and the cells from r.cells. app.measuring goes in as the stop flag, probably the same atomic the run control stores into.

Since the link no longer writes the record, the harness needs a recorder of its own over r and the document's lock. Without it the timings would leave out the cost of recording, and they would no longer describe a real run. I wrap the existing counting lambda in a small sink instead of rewriting it, so its timing and stop logic stay exactly as they are. The journal append becomes a second small sink with the same fields as before. I could put everything into one combined sink, but that would blur what is measured. Keeping them separate lets the order mirror the window: recorder first, then the journal when asked for, then the counter last. The counter then stamps each point only after the recorder and journal have dealt with it, which is what the window's refresh would see.

A few edge cases matter. With stopAfter at zero or below, the counter never clears the flag, and the run ends however the simulator ends it, as before. The counter clears app.measuring from inside a sink while the link is reading that flag. That should be fine if the flag is the atomic it appears to be, but I still need to check that. The journal writer still starts before the run and finishes after CloseLink, with a failed Finish turning the result into -1. The counter has nothing to do at run end and probably relies on a default OnRunEnd, which I should confirm in the sink header.

A test should pin down several things. The point count equals stopAfter when one is given. The journal holds one entry per counted point. The record ends up with the same points, now that the recorder fills it. The result code still comes back from RunMeasurement unchanged.